Pickers that list a room's records are about to show only a page of records at a time, and typing is meant to narrow the page. Two things in the list model get in the way. A typed text like "Smith,John" does not find the listed "Smith, John", because text lookup only ignores letter case and not the blanks around commas. There is also no way to end a page's list with a line that tells the user to type to narrow it. That line must not be choosable, and it must not count as an entry.

Today PickerListModel matches text in three places, and all of them use QString::compare with Qt::CaseInsensitive. The first is Lookup::rowOfText, which keys a hash by foldedKey(entry.text) and then checks the hit, or walks the rows when the fold and the comparison disagree. The second is the lead-row check in PickerListModel::rowOfText. The third is the loop there that looks past hidden rows for another row with the same text. None of them forgives different spacing around commas, so "Smith,John" or "Smith ,John" misses "Smith, John". The picker that pages a room's records will pass what the user typed straight to the model, so the model has to treat these texts as the same.

I'll add a free function, MatchedListText, declared in the header so the combo box can also use it when it asks for a page. It collapses any run of blanks around a comma to ", ". It returns early when the text has no comma, so the common case costs no regex. The QRegularExpression is static. Around it, a local helper sameListText compares the two normalised texts without regard to case, and every existing comparison goes through that helper. The Lookup index also has to key on foldedKey(MatchedListText(entry.text)), and the probe has to normalise the query the same way. Otherwise the hash would miss rows that the comparison now accepts, and the fallback walk only runs when the hash finds some row. I'm keeping the present structure of hash hit, then confirm, then walk, so mismatches in case folding still go to the walk.

For the note I considered adding it as a fake Entry. I don't want that, because rowOfIdentity, rowOfText, count(), at() and widestText would all start seeing it, and the identity rules ("<All>" is 0) would get muddy. Instead the model keeps an m_note string that lives only at the Qt model layer. rowCount adds one row when the note is not empty. data() returns the note for DisplayRole at row count(), and nothing for any other role there. A new flags() override returns Qt::NoItemFlags for rows at or beyond count(), so the view cannot select or edit the note. count() and everything built on it stay entry-only, and the header comment says so.

setEntries gains a defaulted note parameter and sets m_note inside the reset. setSharedEntries clears it, because shared lists are never pages. clear() goes through setEntries({}), so it drops the note too. I'm also tidying a few formatting-only spots: the rowsChanged signature, the keptTextGone lambda and clear() on one line.

Edge cases. Text with no comma must behave exactly as before. A comma at either end of the text, or several commas in a row, will still normalise consistently on both sides. Hidden rows (m_leftOut) still work, because shownRow is unchanged. The combo box will need to make sure that currentIndex never lands on the note row. Its popup logic checks row >= m_list->count(), which looks right, but the rest of zComboBoxText probably needs a look wherever it reads rowCount instead of count.

Tests should check the following. rowOfText finds "Smith, John" from "smith,john", "Smith ,  John" and "SMITH, JOHN", both in owned and in shared lists and for the lead row. A text without a comma behaves as it does now. With a note set, rowCount is count()+1, data at the last row gives the note only for DisplayRole, flags there are NoItemFlags, and count, rowOfText and widestText ignore it. Calling setEntries without a note, or calling setSharedEntries, clears the note.